When adding a command to the sequence fails because its parameter list cannot be built, the form still enables the Remove button even though no command was added. The Remove button should only become enabled when a command is actually appended, so the UI state matches the sequence.

In AdicionaComando, once the category and row pass the bounds checks, the code enables btRemover_ right away. Only then does it call seq::GeraListaParametros on the selected declaration, and it throws ErroFormulario if that fails. So a bad declaration leaves the Remove button enabled while nothing was appended to sequencia_. If the sequence is empty, the button then points at nothing, and the next action probably misbehaves or does nothing.

The fix is to move the enable call below the throwing check, so it runs only when parameter generation succeeds and just before AcrescentaComando. I prefer this to disabling the button again in a catch block, because it keeps the UI state change next to the successful append. A test should start with an empty sequence, pick a declaration that makes GeraListaParametros fail, and check that ErroFormulario is raised and btRemover_ stays disabled. A valid declaration should still enable the button.